The Shamsi calendar's day-of-year and year-length rules are written out by hand in more than one place. The today view computes days passed and days left with its own copy. Other commands carry their own copies of the same rule and their own year bounds. These copies can drift apart. Each answer should come from one shared calendar definition.

Right now TodayModel::tick keeps a private helper, dayOfShamsiYear, in an anonymous namespace. It returns day for month 1, 31*(month-1)+day through month 6, and 186+30*(month-7)+day after that. The year length comes inline from CShamsi::IsShamsiLeap as 366 or 365. The elapsed-time command holds an identical helper. The cross-conversion checks hard-code their own year limits. I am moving the day-of-year and year-length copies to shared calendar functions: cal::shamsiDayOfYear and cal::shamsiYearLength. The tick then subtracts passed from the shared year length. I prefer that to leaving a local copy, because a second copy is how the formulas would start to disagree.

The shared day-of-year function returns std::int64_t, so I widen passed to match. std::to_string handles it the same way. The year length probably still follows the leap rule that IsShamsiLeap uses, but I should confirm that cal::shamsiYearLength agrees with it for every year, including any leap-list boundary. A test should pin down daysPassed and daysLeft on 1 Farvardin, on the last day of month 6, on 1 Mehr, and on Esfand 29 and 30 in both a leap year and a common year. It should also check that daysPassed plus daysLeft equals the year length.